The renderer interface makes every frame renderer report the time spent inside the effect, but only the smart renderer's figure is used by the host benchmark. The software and Premiere GPU renderers keep timing code and atomic counters nobody needs. The interface should stop requiring it.

Right now FrameRenderer declares a pure virtual EffectTime(). That forces SoftwareRenderer and PremiereGpuRenderer to read steady_clock around each render and add the result to an atomic counter. The counter has to be atomic because renders may run on several threads at once. Only SmartRenderer's value is the benchmark figure, so the per-renderer timing is overhead that nothing uses. The interface header also includes <string> twice and pulls in <chrono> only for this method.

I'll drop EffectTime from the base interface and keep it on SmartRenderer as a plain, non-override method. Its comment will say that it measures the smart-render commands. SmartRenderer's header then needs its own <chrono> include. The software and Premiere renderers lose their timers, their atomic counters, and the <atomic> includes. I still need to check every caller of EffectTime. Any call made through a FrameRenderer pointer has to switch to the concrete SmartRenderer type, or it won't compile. Ordinary rendering should behave exactly as before, and the build itself checks that no other caller is left.